Unpacking an archive with a very large number of entries uses far more memory than the archive's own header needs. For the whole run, the planning step keeps a second copy of every entry's output path, and a third copy of each path as a key for spotting entries that write the same file. On archives with many long names, this extra memory is a real cost and can end a run. Memory for planning should stay small however many names there are. The output must not change: only the last entry for a given file is written, and earlier ones are read past.

Today `PlanEntries` walks the reachable entries and calls `PathInsideOutputFolder` on each name. It stores the resulting optional string in `plan.paths`. It also puts `SameFileKey(*path)` into an `unordered_map` from key to the last index seen. When a key comes up again, the earlier index is marked in `superseded` and the map moves on to the new one. `RunUnpack` later reads `entries.paths[i]` in both the preparation loop and the extraction loop. So every reachable entry's path lives in `paths` for the whole run, and every distinct key lives in the map until planning ends. That is roughly two extra copies of all the names on top of the header.

I want to find the superseded entries without holding any name. If I sort the indices of entries that have an output path, using a comparison that treats two names as equal exactly when they would land on the same file, then all entries for one file end up next to each other. Within such a run, everything except the last in archive order is superseded. To keep "last" meaning last in the archive, the sort breaks ties by index. Each neighbouring pair in the sorted order is then compared again, and the earlier one of an equal pair is marked. The indices are `uint32_t` to keep that vector small. I should check that the header cannot hold more entries than that type can count.

The comparison is the delicate part. `ComparePathParts` over `PathPart` of the raw names, with `kLetterCaseIsOneFile`, has to agree exactly with what `SameFileKey(PathInsideOutputFolder(name))` used to decide. Names that differ in separators, redundant segments or letter case but give the same file must compare equal. It must also be a strict weak ordering, or `std::sort` misbehaves. I still need to check that those helpers normalise names the same way `PathInsideOutputFolder` does. Names that `PathInsideOutputFolder` rejects never enter the order, so they supersede nothing and nothing supersedes them, just as before.

Since `paths` is gone, `RunUnpack` works out the relative path again from `entry.Name` at each place it needs it. That means `PathInsideOutputFolder` runs a couple of extra times per entry, trading a little CPU for memory. In the extraction loop, `relative` becomes a local value instead of a reference into the plan. `<unordered_map>` is no longer used, and `<algorithm>` is needed for the sort.

Tests should cover these cases. Two entries whose names differ only in letter case: only the later one is written. Duplicates that are not next to each other in the archive. Three or more copies of one name, where only the last survives. Names that map to the same file through a different spelling of separators or segments. Rejected names mixed in among duplicates. Entries past `reachable`, which must not be considered at all.